The solver keeps what holds each tile in place in three parallel uint16 vectors: cover, left and right. The looser game in LooseClears keeps a second copy of all three, plus a separate looseGone byte vector. Remove, Restore and LooseTake each walk three geometry ranges one after another and touch scattered memory. This state should be one packed record per tile, updated from a single walk over what a tile holds. The search should behave exactly the same and should cost less memory and fewer cache misses on the hot paths.

Today every tile's blockers live in three separate arrays. cover counts the tiles lying on top of it, and left and right count its side neighbours. IsFreeNow reads all three. Remove and Restore run three loops, over coversStart/covers, leftStart/leftOf and rightStart/rightOf, and each loop adjusts one array and calls Refresh. LooseClears copies removed, cover, left and right into looseGone, looseCover, looseLeft and looseRight. LooseTake then releases neighbours through a lambda that takes whichever counter vector applies. LooseFree repeats the freeness test against the loose copies. So the same predicate is written twice, the per-tile data sits in four places, and the looser game duplicates all of it.

I plan to put the data for one tile into a single record, detail::Cell. It has a gone byte and a small by[] array indexed by kCovers, kLeftOf and kRightOf. The solver keeps a vector<Cell> cells, and the looser game keeps a vector<Cell> loose. Alongside that I'll rely on a merged geometry adjacency, holdsStart/holds, where each entry packs the target tile and its relation as (tile << 2) | kind. One walk then replaces the three in Setup, Remove, Restore and LooseTake. The entry tells me which counter to bump, and e >> 2 gives the tile to Refresh or queue. For this to work, detail needs the Cell type and the constants, and BuildGeometry must fill holds consistently with covers, leftOf and rightOf, each relation appearing exactly once. That part lives in the geometry code and needs checking there. The 2-bit tag only works if the kind indices stay below 4.

I considered keeping three arrays and only merging the loops, but then each update still touches three cache lines. The other option is to pack the counts into one integer with bit fields. That makes the increments and the zero tests in Freed harder to read. An array of counters indexed by kind keeps the update a single expression. A single CellFree(const Cell&) becomes the one freeness rule, and IsFreeNow, LooseFree and the release step in LooseTake all call it.

The gone field does double duty. In cells it mirrors removed, so Setup, Remove and Restore must set it alongside removed. In loose it takes over the three-state looseGone, where 0 means present and not yet free, 1 gone, and 2 present, free and queued once. That comment should move to the loose declaration. Copying cells into loose then seeds gone from removed, just as assigning from removed did. The release step must keep its order: skip a gone target, decrement the counter, then queue only if the tile was 0 and is now free. Freed still walks the separate covers, leftOf and rightOf lists, because it needs to know which relation is being lifted. It only changes to read cells[d].by[...].

NoteMemory has to count (cells.size() + loose.capacity()) * sizeof(Cell) in place of the old vectors. The bookkeeping for looseGone and the loose counter vectors goes away. If the old geometry lists are now used only by Freed, their cost in geometry.Bytes() probably still counts, and holds adds to it.

Since this is a pure refactor, tests should check that answers and move lines match across a set of solvable and lost layouts, in both easy and normal rules. Two things need care: tiles blocked only from one side, and stacks where a tile is covered by more than one. Those cases check that e & 3 lands in the right counter. A Remove/Restore round trip should leave cells identical to what Setup builds. LooseClears should reach the same verdict as before on boards where some group is never free two at a time.